The calibration-tool test keeps its own private copy of the logic for launching a cell program. It builds the process environment with the cell-state path, sets the working directory, applies a timeout, and collects the exit code, status and output. The ISO tools test does the same job through its own helper. Both suites should launch tools and report results through one shared helper and one result type, so that timeout and output handling stay consistent and are fixed in a single place.

Right now TestCalibrationTool::runTool does the whole job inline. It starts a QProcess with LUMORA_CELL_STATE set to statePath and the working directory set to the folder of CALIBRATION_TOOL. It waits up to 120000 ms. On timeout it kills the process and returns a default ToolRun, with exitCode -1 and status CrashExit. Otherwise it fills in the exit code, exit status and the UTF-8 decoded stdout and stderr. ToolRun is a struct defined in the anonymous namespace of this file. The ISO test already calls a runIsoProgram helper with the same shape (program, arguments, working directory, state path), so the obvious move is to pull that into a shared programrun.h as runCellProgram, together with a shared ToolRun.

In this file I'll delete the local struct, import runCellProgram and ToolRun from lumora::test, and make runTool a single call. It still passes the tool's directory as the working directory and statePath for the environment. I need to make sure the shared helper keeps the same behaviour: the 120-second timeout, killing the process on timeout, the CrashExit/-1 defaults, and UTF-8 decoding. Otherwise assertions on status and exitCode shift without anyone noticing. The ISO test switches its call sites to runCellProgram too, and runIsoProgram in isotoolrun probably needs to be removed or redirected. The existing tests already check status, exit codes and stderr contents, which covers the refactor. It is worth checking that the header declaring runTool sees the shared ToolRun type.